Record fields are listed by hand in many places: the grid, the insert statements, the test helper, modification, and the database fault check. The check hard-codes recipient, method and folder as the counted columns. Adding or changing a field means hunting down every list, and a missed one silently drifts. The check should follow one shared description of the record fields instead.

In databaseFaults, PgRecordStore runs a query per column that groups the record table by that column's value. It left-joins the result against a counts table and reports rows whose stored count differs from the real one. The columns to check come from a hard-coded initializer list of RegisterNames::recipient, method and folder. That list duplicates knowledge the rest of the code base is moving into RecordFields. RecordWriter, the insert path and the test helper now walk RecordFields::all(), while RegisterRecord and RecordModify also draw on RecordFields.

I'll iterate RecordFields::all(), skip fields whose counted flag is false, and take field.column as the name. The query text and its arguments stay as they are. This only holds if RecordFields marks exactly recipient, method and folder as counted, so that table still needs a look. A test should corrupt a stored count for each counted column and confirm databaseFaults reports it. It should also confirm that no query runs for columns that are not counted.